Animated GIFs load with the wrong picture size. Today the decoded picture grows to take in every frame, so a frame that reaches past the logical screen makes all frames larger than the file declares, and the area no frame covers is painted with the background colour. Browsers, ImageMagick and Pillow show the logical screen instead. Later frames should be clipped to it, uncovered pixels should be transparent, and a frame lying wholly outside should be dropped. Only a first frame larger than the screen, as with a 0 x 0 screen, may enlarge the picture. The reported frame count must agree.

Today the GIF loader composes frames onto a canvas sized to hold the union of the logical screen and every frame rectangle. The existing FramesAndCanvas test pins this down. Its screen is 10 x 10 and the second frame sits at an offset that reaches past it, and the test expects both pictures to come out 15 x 18. The area outside the first frame is filled with the colour of background index 3, and frame 0's pixel at (14, 17) is that colour. So one badly placed frame changes the size of every picture in the animation, and it paints opaque background where the peers show nothing.

The fix is to make the logical screen the canvas. I considered keeping the union rule and only clearing uncovered pixels to transparent, but that still gives a different size from every viewer, and ImageMagick's coalesced frames could never match. The one exception I need is a first frame that does not fit the screen. Files with a 0 x 0 screen exist, and a screen smaller than the first frame's extent would otherwise cut away real content. So the canvas becomes the screen, widened only to the right and bottom edges of the first frame. In the small-screen case, a 2 x 2 screen with a 3 x 2 frame at (1, 1) gives 4 x 3, and the pixel at (0, 0) stays transparent.

Edge cases follow from that rule. A later frame partly outside is clipped, and its reads from the frame's own pixel rows must keep the source stride while the writes stop at the canvas edge. A later frame wholly outside, whether starting at x = 6 on a 6-wide screen or at y = 9, contributes nothing and is dropped, so the frame count shrinks. Uncovered pixels are now zero, meaning fully transparent, instead of the background colour. Disposal to background should probably also clear to transparent within the clipped rectangle; that path needs a look so it uses the clipped bounds too. With a zero screen, the first frame defines the canvas and the second frame is clipped to it.

Something else that counts frames without decoding also has to apply the same drop rule. The test calls CountFrames on the bytes, and it probably counts image descriptors today. That counter needs a look so it skips frames wholly outside the final canvas, which means computing the canvas from the screen and the first frame just as the loader does.

FramesAndCanvas changes to expect a 10 x 10 picture. Frame 1's pixel at (9, 9) should come from b at row 3, column 4, (5, 6) should come from b[0], and (4, 6) should still show frame 0 through no disposal. I also want a table-driven test covering five cases. An uncovered area must stay transparent. A frame running past the screen must be clipped. Frames wholly outside must be dropped, leaving one picture. A zero screen must take the first frame's 3 x 2. A small screen with an offset first frame must grow to 4 x 3. For each case the test checks the sizes of all pictures, the chosen pixels, and the count from the counting function.

Where every checked pixel is covered and no frame was dropped, I compare against ImageMagick's coalesced frames when it is available, matching size and every RGBA value. Cases with transparent pixels are left out of that comparison, since how a peer fills them is not something I want the test to depend on. The test needs std::array for the pixel triples, so that header is included.